Each list form (fuse size, inductance, capacitance, resistance) wires its Calculate and Reset buttons by hand, with near-identical lambdas copied from form to form. This makes the forms drift apart and hides the one real difference, the capacitance form's reset order. Reset and calculate should be wired one consistent way across all list forms, keeping each form's current behaviour.

Right now the fuse size form's Command7 handler blanks the "ans" box directly and then calls clearRows(). The inductance and resistance forms each build a BoxSet and clear it before the rows. The capacitance form clears the rows first, and only a comment records that. The Command2 handlers on those three forms also repeat the same read, call Calculate, write pattern. Since the shared ComponentListForm base now offers onReset, which clears boxes, then rows, then more boxes, plus onCalculate, every form can state its reset as data and the ordering quirk shows up in the arguments. For fuse size I pass {"ans"} as the boxes cleared before the rows, so the order stays ans-then-rows as today.

Fuse size keeps its own Command2 lambda. Its calculator takes only the list and returns a string written to one box, so it does not match the signature onCalculate expects. A test should confirm that Reset on the fuse form still empties "ans" and every row, and that Calculate still fills "ans". The kList initializer just gets one field per line.